The main window can only show the Lorenz attractor. Its inputs are fixed as σ, ρ, β, an initial point and a skip-initial flag, and they are computed with one hard-wired Lorenz routine. Users want to explore other systems such as Rössler, with their own parameters, integrators and steps, and to see nearby trajectories. The window's state should describe any system the simulation layer understands. Editing the initial point, skip flag or Lorenz parameters should keep working as before.

Today TTrajectoryInputs holds Sigma, Rho, Beta, a TNuRArray InitialPoint and SkipInitial. ComputeTrajectory passes these straight to ComputeLorenzTrajectory, which fills a TNuSet. Nothing else can be shown. The simulation side already has a general TTrajectoryRequest (system, parameters, initial point, integrator, step, steps) and ComputeTrajectories. So I would rather have the window hold one request than grow a parallel set of fields for every system. The window's default becomes a request whose InitialPoint is set to (1, 1, 1), leaving the rest at the request's own defaults. Those are probably Lorenz with forward Euler, matching the old window. Because the window's request always names its point, InitialPoint() can dereference it directly. SkipInitial() just forwards.

The parameters dialog still edits σ, ρ and β, so I need by-name access. Parameter() resolves the system and matches either the command-line name or the display name, and an unknown name raises ETrajectoryRequestError. SetParameter() overwrites an existing override or appends one, keeping the others. IsLorenz() tests for the built-in "lorenz" with no custom equations, so the dialog can defer to the system dialog for other systems. Callers now copy the inputs, modify the copy and apply it, so a failing request leaves the current state intact. The returned result carries the nearby trajectories too, which the separation plot needs. Tests should pin down that a chosen system matches a single standalone run of its request, and that the title, status bar and framing follow the system.